The game should be able to play a level file passed on the command line, as a file manager's "Open with" does. It also needs a per-user level file found by the same XDG rules that settings already use, so resolving those directories must not be duplicated.

Today SettingsDir does the XDG lookup inline. It reads XDG_CONFIG_HOME and uses it if it is set and not empty. Otherwise it takes HOME plus "/.config", or "." plus "/.config" when HOME is also missing or empty. It then adds a trailing slash if there is none. The new startup path in main needs the same kind of resolution elsewhere: OwnLevelFile probably looks under a different XDG variable with a different fallback below home. Copying this block would let the two rules drift apart.

So I am moving the logic into platform/Paths as a helper that takes the variable name and the directory under home. SettingsDir becomes a call with "XDG_CONFIG_HOME" and ".config", and <cstdlib> moves out of this file. A test should show that settings resolution keeps its current behaviour. A set variable without a trailing slash should get one. An empty variable should count as unset, and both fallbacks, with and without HOME, should still end in ".config/".